The simulated usbmux daemon lists every attached phone as if it were on a USB cable. A phone configured with a "Network" connection shows ConnectionType "Network", but its properties are the cable ones: connection speed, location and product IDs. A real daemon describes a Wi-Fi phone by what it learnt from the phone's Bonjour announcement instead. The daemon also cannot answer a request for the computer's SystemBUID. Clients that handle Wi-Fi entries or read the BUID therefore cannot be tested against the simulator. The listing should look like a real daemon's for both kinds of connection, and the BUID should be readable.

Right now the ListDevices branch of DaemonSession builds one properties dictionary inline for every attachment. It holds ConnectionSpeed 480000000, the attachment's connectionType, DeviceID, a LocationID of 0x14100000 plus the id, ProductID 0x12A8 and the serial. Only ConnectionType differs between cable and Wi-Fi entries, so a client that reads the network fields of a Wi-Fi entry finds none. There is also no branch for ReadBUID. That request type therefore falls through to whatever handles unknown requests.

I'll move the dictionary into a static properties(attachment) helper and split it on connectionType. The cable case stays as it is. The Network case gives ConnectionType, DeviceID, SerialNumber, an InterfaceIndex, an EscapedFullServiceName and a NetworkAddress. The service name follows the Bonjour form: the Wi-Fi MAC, then "@", then a link-local IPv6 address that ends in the device id, then "._apple-mobdev2._tcp.local.". The address is a 16-byte BSD sockaddr_in: length 16, family 2, port zero, then 127.0.0.1. It points at loopback on purpose, so a client that dials a network entry directly stays on this machine and never reaches a real host. I could have kept one dictionary and added keys conditionally, but the two shapes share almost nothing. Two separate returns read more clearly and match what a real daemon sends.

The MAC comes from the phone's own lockdown values. I look up "WiFiAddress" in the domain with the empty name, so the listing and a later GetValue agree. When that value is missing or not a string, I fall back to a fixed "a4:83:e7:00:00:01". domains.at("") would throw if a phone had no default domain at all. I'll check that the config loader always creates that domain, and otherwise guard the lookup with find.

For ReadBUID I answer with World's new systemBUID. The config can now give it, and otherwise it is made up at start. It is the same value that goes into every pair record, so a client can check that a record belongs to this computer.

The pair-record work in the other files also changes the signature of SocketConnection::startTls. It now takes the whole PairMaterial rather than the host certificate string, so either the host or the root certificate can be accepted. The service-connect path here must pass *setup.pair. That dereference sits behind the check that started->tls && setup.tls hold. I'll confirm that a TLS setup implies a pair record, as the old code's access to setup.pair->hostCertificate already assumed. The include path also moves, to device/link/usbmux.h.

Tests should pin down the following. A USB attachment keeps exactly its old keys and values. A Network attachment lists the Wi-Fi key set with no ConnectionSpeed, LocationID or ProductID. It carries the 16 address bytes exactly, and its service name holds the configured WiFiAddress, or the fallback MAC when none is configured. One phone with both connections appears twice, each entry with its own DeviceID and shape. ReadBUID returns the configured systemBUID, and that value equals the SystemBUID inside the pair record handed out for a phone.